A station's position and the list's distance and bearing columns depend on the Web Mercator projection code, even though they have nothing to do with drawing tiles. That projection module defines the latitude/longitude type and a sphere radius that is easy to mistake for the earth's. Position and great-circle maths should stand apart from the map projection, so stores, parsers and the station list stop depending on it.

Today MapStationModel keeps its own position as an optional LatLon, which comes from the Web Mercator header. It fills the distance and bearing columns through MapDistanceKm and MapBearingDegrees from the map geo module. Both return optionals, so each column carries a second empty-cell branch besides the one for no own position. The projection header also defines kEarthRadiusMetres, which is really the projection's sphere. I am moving the point type into a projection-free geo point header, along with plain distance and bearing functions that always return a value. The station model, TrackPoint, StationReport, the PN2 shapes and MapWindow's own position all switch to that header. Web Mercator keeps only projection maths, its radius renamed to say it is the projection's sphere. I prefer this to keeping the optional wrappers: a distance between two real points cannot fail, so a blank cell should only ever mean no own position.

The bearing still goes through lround and % 360, so 359.6 degrees shows as 0. I should check that the new bearing function never returns a negative value, since % would keep the sign. SetOwn's dataChanged range stays the same. Tests should pin distance rounded to one decimal, bearing wrapping near north, and both cells blank without an own position.